The text field widget hard-codes two greys for its disabled state: the outline and icon colour, and the fill. Every other colour in it comes from the theme. These literals should use the shared theme palette, like the rest of the screens, so the disabled look stays consistent and can be changed in one place.

The field's frame paints its outline in kError, kPrimario or kContorno from the theme, depending on error and focus. When the widget is disabled it overrides that with a literal QColor(0xBD, 0xBD, 0xBD), and it fills the rounded path with a literal QColor(0xFA, 0xFA, 0xFA) instead of white. The same 0xBDBDBD literal appears again in CampoTexto::_actualizarEstado for the icon colour. The theme header is gaining a full set of Material tones. It keeps kGris400 with exactly 0xBDBDBD and adds kGris50 at 0xFAFAFA, so I can swap the literals for those names without any visual change.

I prefer the existing Material-scale names to a new role such as kTextoDeshabilitado, because that role is 0xB0B4BA and would change the look. The other screens being converted use kGris400 for their own disabled fills, which keeps everything aligned. The icon still gets its colour through a style sheet using color.name(), and that stays as it is. A check only needs to confirm that a disabled field renders the same outline, fill and icon colours as before.